The settings-side classes (staff lists, report options, the settings page, the password offer window and the settings control places) now live in an `admin` namespace. The help file, its path helper and the 知识 and 帮助 pages now live in a `help` namespace. The main window still refers to all of them unqualified, so the shell no longer builds. It needs to follow the new names.

There is a second problem. After a record is filed or a report is exported, the personal template tree should fold shut. Today that request goes to the template store, not to the diagnosis page that owns the window the tree is shown in.

The main window builds every page and every shared service in its constructor. It creates StaffLists and ReportOptions from the settings and a HelpFile from helpFilePath(context.folders()). It adds SettingsPage, KnowledgePage and HelpPage to the tab widget. Later, offerPassword opens a PasswordOfferWindow, and attachReportOutput places the settings logo check box at settings_places::kLogoCheckBox. All of these are named without qualification. Those types have moved into `admin` and `help`, and the header already forward-declares StaffLists, ReportOptions and HelpFile inside those namespaces. So the .cpp fails to compile until every use is qualified. This part is mechanical. I qualify each construction, the help path helper, the connect target &admin::PasswordOfferWindow::passwordSet and the settings place constant. The tests' Workbench and ExaminationFiling's constructor take the same namespaced types.

The more interesting part is the collapse of the personal template tree. Right now two places call m_personalTemplates->collapseTemplateTree(). One is the ExaminationFiling::filed connection and the other is the diagnosis printing's before-export hook. report::PersonalTemplates is the store of personal templates and notes, not a widget. The tree the user sees sits in the PersonalTemplateWindow, which DiagnosisPage creates lazily in openPersonalTemplateWindow. Asking the store to fold a view means the store has to know about, or reach into, a window it does not own. The header comment saying "filing and export call its collapseTemplateTree()" records that coupling. I want the store to stop offering that service.

The page already holds m_personalWindow, so it is the natural owner of this request. I give DiagnosisPage a public slot-like member. When the window exists, it asks the window's templatePage() to collapseTree(). When the window has never been opened, it does nothing. That null check matters: filing or exporting before the user ever opened the personal template window must not create the window or crash. There is also nothing expanded to fold in that case. I considered keeping the call on the store and having the store hold a pointer back to the window. That would just invert the same coupling and add lifetime questions, since the window is parented to the page.

In the main window, the filed signal now connects to the DiagnosisPage found at DiagnosisIndex in m_pageList, via static_cast as the surrounding code already does for ExaminationFiling. The export hook already captures `diagnosis`, so it calls diagnosis->collapsePersonalTemplateTree() after clearing the selection. It no longer touches m_personalTemplates. The connection's receiver is now the page, so it disconnects when the page goes away. That is the right lifetime, since the page also owns the window. m_personalTemplates stays as a member and is still exposed through personalTemplates(). Only the comment about collapse goes.

Other callers of PersonalTemplates::collapseTemplateTree, if any remain elsewhere, still need a look. If none remain, that member can probably go from the store. I also need to confirm that PersonalTemplateWindow really exposes templatePage() returning something with collapseTree().

For tests, I want to pin down two things. Filing an examination with the personal template window open and an organ expanded leaves every organ collapsed, and exporting a report does the same. Both actions also need to work when the window was never opened, with the window still absent afterwards. The existing Workbench fixtures should compile against the admin types and keep passing unchanged.